Re-importing a guide document takes longer than it should, because almost every show in it is already stored exactly as it is. A re-import should spend its time only on shows that are new or changed. Its results must not change: an unchanged show keeps the generation of the import that stored it, and of two shows with the same channel and start, the later one still wins.

Today CShowInsert pushes every row of a batch through the m_one and m_many insert statements. For each row, SQL has to look up the stored show with the same provider, channel and start, and compare all 17 columns to decide whether to leave it alone or replace it. On a re-import this per-row lookup costs more than reading the document. I plan to add a third statement, m_stored. For one channel, it reads every stored show whose start falls within a span, ordered by start. I walk these in step with the batch rows and compare them here, marking in m_same the rows that are stored exactly so, and I send only m_changed through the insert. The provider binds to all three statements, and the generation binds only to the two inserts.

The tricky case is duplicates. I split the batch into runs: stretches of one channel with strictly increasing starts. A channel with more than one run has shows out of order or one start given twice. Comparing against storage there is wrong, because the later of two shows must win even when the later one matches what is stored. So every run that is not alone gets written in full. The test needs a second dump of generations and should cover both orders, with the duplicates in one batch and split across two. The split case uses enough shows of another channel to end a batch. The test should also check that B's unchanged shows keep generation 1.